When a row that another user has deleted is saved, the save quietly succeeds even though nothing was written. Saving alone or as part of a group behaves the same way. The employee card also writes every column, which overwrites changes made at other workstations. A save of a deleted row should be refused with a clear message, and the card should keep what others saved.

Right now `updateOne` treats a successful `exec` as a saved row, and `updateGroup` returns only whether the server accepted the statement. The server reports how many rows an UPDATE changed, not how many it matched, so a count of zero is ambiguous. It can mean the values were already stored, or that the row is gone. So I can't just refuse on zero. When fewer rows changed than expected, I'll ask how many of the keys still exist with a `SELECT COUNT(*)` built on the key columns. For a single row, zero found raises the "ya no existe" `UserError`. For a group, a missing row makes it return false. The other rows are written then, and writing them again alone changes nothing, so the row-by-row fallback names the deleted row. I'll update the declaration's comment to say this.

The card's `Pers` should switch to `ChangedColumns` permanently, and `BorrowedEmployees` then no longer toggles the mode. The tests need to cover several things. A save with the same values passes. A save of a deleted row is refused and stays in edit, both alone and grouped. A card save keeps another workstation's salary change.